The time-band report window draws a bar chart, but the operator has no way to keep that chart as a picture. They can only print it. Add a "保存图表" button that saves the chart as a PNG at a location the operator chooses. This lets the chart be shared or filed without printing.

Today TimeBandWindow::print builds the report data from TimeBands::print. It then writes chart_->picture() into its own QTemporaryDir member scratch_ as bands.png. If the save succeeds, it sets data.picture to that path before calling preview. That scratch handling is specific to this window. The base SummaryWindow probably offers helpers for this now: previewWithPicture, which takes the image directly, and savePictureAs, which goes through a path chooser that tests can override with setPicturePathChooser. So I'll switch print to previewWithPicture with chart_->picture().toImage(). That lets me drop scratch_ and the QTemporaryDir include from the header.

I'll add a saveChart slot, declared next to print. It calls savePictureAs with windowTitle() as the suggested name. It does nothing until a query has run, because before that queried_ is empty and there are no bars to save. The constructor gets a new 保存图表 button wired to saveChart, alongside 查询 and 打印. The time-band window test should run a query, set a picture path chooser, click 保存图表, and check that a valid image lands at the chosen path.